When two line ends come back to back, which is an empty line, the record reader does not emit an empty record. The second line end ends up inside the text of the following record. Every line end should close a record, empty lines included, and this should hold however the input is split across calls to Feed.

In RecordReader::Feed, the scan over pending_ is a for loop that advances at by step on every pass, matches included. After a match it emits the record and erases pending_ up to and including the line end. The scan then probably restarts from the front of pending_. Because the loop's increment still fires, the first position after the erase is never compared. A line end sitting right there, the second half of an empty line, is skipped, and it lands in the next record's text. My fix is to turn the loop into a while loop that adds step only on a mismatch. After a match the scan looks again from the start, so consecutive line ends each give a record. Adjusting at inside the body to cancel out the increment would also work, but it is harder to read.

The fuzz target already checks that the whole-input and piecewise runs agree. I want it to also check that no record's text contains a line end. That is "\n" for Encoding::kRaw and "\r\n" otherwise. Adjacent line ends, including runs of them and ones split across Feed boundaries, should show up in the fuzzer quickly.